When a CLI run is stopped (for example by an interrupt) while uploads are still running, the final status line can come out before the cut-off uploads have reported that they failed. The output then ends in the wrong order, and anyone reading or parsing it cannot count on the last line coming after every transfer's outcome. After a stop, each interrupted upload should report its end before the final line, within a short bounded wait.

Right now `run()` awaits `_shutdown()` and then goes straight to `_out.done(...)`, unless the status is the usage exit. An upload cut short by the stop only reports failure once its connection notices the break, which can happen after that. So the last line can come before the upload's outcome. The obvious fix is to wait, after shutdown, until no record in `_transfers.currentBatchTransfers()` is `TransferStatus::inProgress`. `_waitUntil` already does this kind of waiting: it re-checks on every state change and every 50 ms. The catch is that it gives up as soon as `_interrupted` is set, and an interrupted run is exactly the case I care about. It would return false at once.

I don't want to clear `_interrupted` or write a second wait loop, so I'll give `_waitUntil` a `bool evenIfInterrupted` parameter that defaults to false. Existing callers keep their behaviour. With the flag set, only the predicate or the time limit ends the wait. The limit matters: a connection that never notices must not hang the process, so I cap the wait at a fixed 2000 ms and then print the final line anyway. If the batch is empty or already finished, the predicate holds at once and nothing is delayed. The header comment needs the new condition too. A test should stop a run with an upload in flight and check that the upload's failure line comes before the final line. It should also check that a stuck transfer still lets the command finish once the cap runs out.